Interrupting a network device does not wake a thread that is blocked on one of its sockets. A receive or a TCP connect can keep waiting long after the device has been told to stop. An interrupt should wake every such call at once, including calls on sockets opened after it. It must never touch a socket that is being freed.

At present the UDP device assigns m_peerSocket and m_hostSocket directly in Open and resets them in Close. Nothing cancels them when the device is interrupted, so a thread waiting on either socket stays blocked. The fix lives mostly in the TDeviceNet base. Interrupt there takes a socket lock and calls a pure virtual CancelSockets. Every socket member is swapped through SetSocket under that same lock. SetSocket also cancels a new socket at once if the device is already interrupted, which covers an interrupt that arrives before the bind finishes. The replaced socket is moved into a local and freed after the lock is released. That ordering means Interrupt can never reach a dangling pointer.

In this file, Open and Close route through SetSocket, and CancelSockets cancels whichever of the two sockets exists. The WAN and TCP devices need the same treatment. TCP also has to hold its socket in m_socket while Connect runs, so the connect wait can be cancelled, and it must clear the socket if the connect fails. A test should interrupt a thread blocked in receive and check that it returns. A second test should interrupt before Open and check that the freshly bound sockets come back already cancelled.